The video camera class carries its own private routine for pushing each captured frame into its output texture. That routine repacks padded rows, because OpenGL ES 2.0 cannot skip row padding, and it chooses between allocating the texture and updating it in place based on the last uploaded size. This is general texture-upload logic tied into one camera class, with its own scratch buffer and size bookkeeping. The camera should delegate frame uploads to shared, reusable upload logic. The behaviour of the uploaded frames must stay the same.

Today `FxVideoCamera::uploadFrame` takes a locked `plat::PixelBuffer`. If `bytesPerRow()` differs from width times 4, it copies each row into `m_packedRows` so no padding remains. It then binds `m_outputTexture` on `GL_TEXTURE0` and sets the unpack alignment to 4. It calls `glTexSubImage2D` when the size matches `m_uploadedSize`, and otherwise calls `glTexImage2D` with BGRA as both the internal and the external format, then records the new size. None of this is camera-specific. It depends only on the pixel buffer and a target texture. Because it lives here, the class has to carry `m_uploadedSize`, `m_packedRows` and an include of `<cstring>` for the one `memcpy`.

I am moving this into an `FxTextureUploader` object held as the member `m_uploader`. Its `upload(pixels, texture)` call takes the texture explicitly. The cached size and the repack buffer travel with the uploader, so each uploader keeps its own state for the texture it feeds. I prefer this to a free function, because the size cache and the reusable scratch vector need to persist between frames. In `processVideoSampleBuffer` the call stays in the same place: after the `PixelBufferLock` and `useImageProcessingContext()`, and before targets are notified. The header drops the private method and the two members, and it includes the new uploader header. The `<cstring>` include goes away here and probably moves to the uploader's source file.

The edge cases must carry over exactly. A row stride equal to the packed width takes the no-copy path. A padded stride must still be repacked. The first frame, or a resolution change, must reallocate the texture, and frames of the same size must use the sub-image update. Tests should pin down padded versus unpadded input giving identical texture contents, and the switch from reallocation to in-place update when the size stays the same. I still need to check that the uploader keeps BGRA as the internal format and binds the texture unit itself.